Filtered objects are snapped to whole pixels using only the top-left corner of their bounds. For morph shapes this corner comes from the start shape alone, so snapping drifts from the reference player when the end shape extends further. I also want the object's full extent on the canvas.

Today `DeviceCorner` works out only left and top. It maps the four corners of the character's rect through `m` and takes their minimum. For a sprite it recurses into `o.clip->objects`, skips children with a nonzero `clipDepth`, and stops past `kMaxDrawNesting`. A morph uses `ch->morph->start.bounds` only, so any part of the end shape lying left of or above the start is ignored. I will union the start and end bounds. Interpolating by the current ratio would be tighter, but the union covers every frame of the morph, which is probably closer to how the reference player sizes the object. That needs a check against real output.

I am replacing the two out-parameters with a four-element box: left, top, right, bottom. Right and bottom are maxima; left and top stay minima. The sprite merge keeps its `any` flag, so the first child that counts seeds all four values. When the function returns false, the box is left unset. `DrawObject` already guards on the return value and still reads only the first two entries. Tests should cover:
- a morph whose end bounds reach further left or up, checking where it snaps;
- a sprite with several children, checking the merged box;
- a rotated transform, checking that right and bottom come out as real maxima.